Without --data-root, the command line keeps saves, the web cache, the PC cheat database and the command log in whatever directory it is run from. That scatters data and depends on where the user happens to be. The default should be the user's own data folder, made when missing. Someone whose library still sits in the working directory from earlier versions should be told once how to keep using it.

Today Context::dataRoot() returns the absolute --data-root when it is given and otherwise returns std::filesystem::current_path(). Because the default depends on the shell's directory, the same user gets different libraries from one run to the next. I want the default to be $XDG_DATA_HOME/Tovrik, or ~/.local/share/Tovrik, created with create_directories. If the environment names no home, it falls back to the working directory. The graphical front end needs the same default, and the command line's help text has to describe it. Silently switching the default would hide an existing library. So on the first call the CLI checks whether the new folder holds no files and the working directory holds saves/ or cheats/pccheats.fcd. When both are true, it prints one line on stderr pointing at --data-root ..

dataRoot() is const and can be called many times in one run, but the hint must appear only once. I keep a mutable dataRootHinted_ flag for that. The hint is skipped when the working directory is the data root itself, and errors from current_path simply suppress it. Tests must point XDG_DATA_HOME at a folder of their own so they never touch the real user folder. One test should pin the hint: it appears exactly once, only for an empty root combined with an old-layout working directory.